In the Tropes window, essential features typed for a new trope are not treated as part of that trope. Leaving the form does not ask about them, and clearing for another scene leaves them behind, so they can end up in a trope of a different scene. Choosing another scene while both the scene and trope forms hold edits asks two separate questions instead of one, which is awkward. Re-choosing the scene already shown reloads it. New features should be saved, discarded or kept like the trope's other fields, and leaving the scene should ask once.

Today `tropeValues` returns devfrom, devto, outcome, outcomeybna and trope, with no features. So the trope form's `RecordEdits` never sees features typed into a new trope. For a stored trope that is right, because `ctFeatures_TextChanged` writes them as they are typed. For a new trope it is not, because nothing stores them until "Add!". `ClearFieldsTrope` clears `ctFeatures`, but `ClearFields` clears only trope, devfrom, devto, outcome and the yes/no choice. When the scene changes, the features of an unsaved trope therefore stay on screen and go into whatever trope is added next. `dbTrope` builds its own list that includes the features, so there are two definitions of a trope's values.

I'll make `tropeValues` the full column list (devfrom, devto, features, outcome, outcomeybna, trope) and use it in `dbTrope`. The edits tracker gets a separate `tropeEditValues`, which sets the features entry to an invalid QVariant when `midTrope > 0`. That way a stored trope's features are still no edit and a new trope's are. `showTropeValues` has to handle that: an invalid features value leaves `ctFeatures` as it is, and a valid one is set under a QSignalBlocker so that showing it writes nothing. The indices after the features shift by one, and I'll check validity rather than `isNull` for outcomeybna. Both clears then become `showTropeValues` of a blank list (`kNoTrope`), so `ClearFields` also empties the features. The form's description should mention "Essential features" only while a new trope is shown, so I'll pass it as a callback.

The second problem is the scene switch. `settleForAnotherScene` calls `settle` on the scene edits and then on the trope edits, which gives two dialogs. If the writer saves the scene and then cancels the trope question, the code has to patch things up through `keepScenesOnShown(stored)`. The `bool* stored` out-parameter runs through `storeSceneAlone`, `storeTropeAlone`, the drag handler and `storeSceneOnLeaving`, and each caller handles its own relist. `RecordEdits::settleChoice` takes several parts as one way out, plus a cancel action and an after-store action, and the five-commandments panel is moving to it as well. I'll use it for both forms together, with Cancel just reselecting `mid` quietly. I'll also use it for a single part in `lbTropes_SelectionChanged`.

To drop the out-parameter, the store functions can do their own follow-up. `storeSceneAlone` calls `showStoredScene`, which sets the caption and calls `relistLater`, and `storeTropeAlone` calls `relistLater` too. `relistLater` queues one relist of both lists, guarded by a flag so several stores in one way out only relist once. The same thing covers the window-close save, so `storeSceneOnLeaving` can go and the scene `RecordEdits` stores through `storeSceneAlone` directly. When the scene has vanished, `storeSceneAlone` says so, marks the form shown, relists and returns true, without going into the new-id branch. In `storeSceneForm`, a cancelled trope question now leads to `showStoredScene`. In the drag handler, the explicit `relistScenes` after a store goes away, since the store queues its own relist.

In `lbScenes_SelectionChanged`, re-choosing the scene already shown (`chosen == mid`) currently calls `setId` again. It will instead leave the forms and their edits alone. The reload flag still goes straight through `setId`.

A test should check the following. Features typed into a new trope make leaving the trope or scene ask the question, and Discard clears them. Typing features into a stored trope asks nothing. With both forms edited, choosing another scene asks one question, and Cancel leaves the list on the current scene with both forms intact. Re-selecting the current scene keeps the edits. After a save that stores both forms, each list is relisted only once.